The disk-image path chooser shows its warnings as hard-coded Chinese text. These are the prompt about overwriting an existing file, the failure to create the file, an invalid path, and too little free space. Users running another language still see Chinese, and the dialogs around it are already translated. These four messages should come from the language file like the rest of the program, so every locale shows them in its own words.

ChooseDiskImagePath already takes its button captions from GetLangStr (Yes, No, OK), but the message bodies are Chinese literals passed straight to ShowMessageBox. There are four: the overwrite question when FileExists(path), the failed probe write, a freeBytes failure, and the space check that fails when free < sizeBytes or free - sizeBytes < margin. The cause is just leftover literals. Nothing in the logic is wrong, so only the text source changes. The margin choice, the TargetLiesOnSources check and the probe write all stay as they are.

I'll look up each message by key: ImageFileExists, ImageFileNotCreated, ImagePathInvalid and ImageNoSpace. That follows the keyed GetLangStr pattern other messages in this area already use (ImageComplete, ImageHowToScan and so on). No message here carries a format argument, so a plain lookup is enough and FormatCString isn't needed. The same sweep reaches the rebuilt-video reports, the updater prompts, the device-selection help lines and the "needs free space" box. ReportRebuiltVideos has to take a CString format instead of a raw char16_t pointer, since GetLangStr returns a CString. The language files then need entries for every new key. I still need to check that the Chinese text stays the same there, so existing users see no change.

The test fixture writes its own language file, so I'll add English entries for the keys it exercises and change the expectations to match. The overwrite refusal should now show "Replace it?", a short partition should show "Too little space.", and a missing folder should show "Cannot create." Checking the exact strings proves the boxes read from the language table and not from literals.